Today --replay-last picks the replay whose dated file name sorts newest. A clock that was set wrong or a renamed copy can make it pick the wrong game. If that newest file can't be played, the command just fails. It should open the replay actually written last that this build can play, and report any file it skips.

Right now `newestReplay` takes the front of `datedReplays(directory)` and returns that one path, or "" when there is none. That makes the file name the judge of recency. A replay dated 2099 by a bad clock would win forever. `chooseLastReplay` also hands that single path to the watcher, even if the watcher will refuse it. I want the header to offer `replaysNewestFirst`, which returns every dated replay path. The order comes from the file's own modification time read with lstat, with the greater name winning a tie. Files that can't be stat'ed are skipped.

With that, `chooseLastReplay` can walk the list, try `loadReplay` on each, and report each refusal before moving to the next. It reports "no replay" only when none loads. The header needs `<vector>`. The test should set mtimes with utimensat and cover three cases: a far-future name with an old time, a good middle file, and a newest broken file. The middle one should be chosen, and a refusal should be reported.